The raw USB test dispatches on the I/O mode using bare numbers (0 through 4), so the code does not say which mode each branch serves. I want the mode checks to read by name, so they are harder to get wrong when the mode set changes.

Right now usb_test_raw fetches GetIOMode() and compares it against literals. It returns early for 2 and 4, then calls RawRead for 0, RawWrite for 1 and RawBurst for 3. Nothing in the function ties those numbers to their meaning. Anyone reading or editing it has to go find where the mode values are defined. The same numbers probably appear in other test paths too. I'll name them in a shared header, engine/IoMode.h: IOMODE_READ, IOMODE_WRITE, IOMODE_WRRD_BYTE, IOMODE_WRRD_BURST and IOMODE_EXTENDED_READ. A local set of defines would only hold for this one file.

The values must match exactly what GetIOMode returns: read 0, write 1, byte write/read 2, burst 3, extended read 4. If they don't, behaviour changes silently. The function keeps returning an int, so the comparisons stay plain integer compares. Other callers that use the same literals probably need to switch to the names as well; I still need to check them. A test should show that each mode still reaches the same routine, and that modes 2 and 4 still return before any transfer run starts.